The guide rectangle dialog in the template editor accepts any number typed into its fields. Huge values, values that overflow to infinity, and "nan" all end up in the template's shapes. Such values should be kept within the template's allowed range so saved templates and drawing stay sane.

Today, after OnAddRectangle, CEditRectDialog::OnOK probably parses each edit with a plain string-to-double conversion. Whatever comes out goes straight into the TemplateShape. So "1e9" stays a billion, "-1e400" probably becomes negative infinity or an overflowed value, and "nan" becomes NaN. None of these compare or serialise sensibly.

I want every numeric field limited to the template's bound, which the expectations put at plus or minus 1e6. NaN should give no number at all and fall back to 0 rather than reach the shape. Clamping at OnOK, where all fields are read, covers every input path. Rejecting the dialog instead would leave the user stuck with no clear message. Infinity needs no special case because it clamps like any large value, but NaN fails every comparison, so it needs an explicit check.

The test should type 1e9 into control 1109, -1e400 into 1110 and nan into 1107, then confirm the editor. It should expect exactly {0, 0, 1e6, -1e6, 1} in the first template's Rects. That pins down the upper clamp, the lower clamp, the NaN fallback, and that the untouched fields keep their values.